Several Windows installer and updater sources no longer match the project's clang-format style, and the registry key backup code is one of them. Some LOG(ERROR) statements run past the column limit, and several Win32 calls such as RegQueryInfoKeyW, RegOpenKeyExW and RegCreateKeyExW are wrapped in ways the formatter would not choose. Running the formatter shows these files as dirty, which adds noise to unrelated reviews and makes real edits harder to see. I want these files brought back in line with clang-format output, with no change to behavior.

The backup file reads a registry key recursively in ReadKey and writes it back in WriteKey and RegistryKeyBackup::WriteTo. The logic is fine. The trouble is only layout. Two LOG(ERROR) lines are too long. One is in the subkey failure path of ReadKey and prints the subkey name through base::WideToUtf8. The other is the "Failed to create destination key at" message in WriteTo. Both run past the column limit. The RegQueryInfoKeyW, RegOpenKeyExW and RegCreateKeyExW calls are hand-wrapped differently from how clang-format packs arguments. In the RegOpenKeyExW case the formatter breaks after the assignment and fits every argument on one continuation line.

I plan to take exactly what clang-format produces rather than hand-tune each spot. Hand edits drift from the formatter again, and the point is that running the tool yields no changes. So I'll run the formatter over these files and accept its output, including cases where it pulls a call's arguments onto one line after the opening parenthesis, or lines up continuations under the first argument.

The same cleanup applies to the sibling files. In the registry work items, the key.Open calls in DeleteRegValueWorkItem need wrapping, and the SetRegValueWorkItem constructor parameter lists get packed. The task scheduler source needs its using-declarations sorted, since Microsoft::WRL::ComPtr moves after the base::win ones. It also needs IsNotFound expanded, the VisitTasks lambda reindented, and a few single-statement ifs joined. The wake task work item and FileConductor get similar rewraps. One oddity is the PLOG line in the task scheduler, which the formatter splits so each streamed literal sits on its own line. The output stays the same, but I leave it as the tool produces it so the file stays stable under reformatting.

Correctness means nothing observable changes. No arguments are reordered, no string literal is edited, and the access masks (kBackupAccess, KEY_WRITE | view, KEY_READ | KEY_WRITE | view_) stay intact. I'll check that each rewrapped call passes the same arguments in the same order. No new test is needed. The existing backup and work item tests should pass unchanged, and the useful check is that a second clang-format run over these files reports nothing to fix.